When the image-map builder writes its tags, it puts the text the user typed for the map name, the link and the alt text straight inside double quotes. A value that holds a double quote therefore breaks the tag, and an HTML reader gets a different value back. The map should quote each typed value the same way the tag grid and the other tag generators do, so that every value reads back exactly as it was typed.

Right now TImageMap::AreaTag builds " HREF=\"" + area.Link + "\"" and " ALT=\"" + area.Alt + "\">", and BuildMap writes NAME the same way. None of these escapes anything, so a link like l'un.htm?a=1&b=2 comes out fine, but a name such as "a" y 'b' ends the attribute early. The grid already has a shared quoting helper, QuoteAttributeValue in TagComposer.h, and the other generators (FONT, PARAM, A) are being moved to it as well. I will use that helper here too rather than write a local replace-the-quote routine, so all generators agree on how quotes, ampersands and high-bit characters like » and ñ come out. The RECT and other COORDS stay as Format output, since they are numbers. NOHREF and the bare ">" for an empty alt stay as they are.

The dialog test's untouched name becomes empty, so BuildMap should still emit NAME="" for it. A test should parse each line with ParseTagAttributes, turn &quot; back into ", and check that ALT, HREF and NAME match the typed text exactly.